The server admits new sessions and large frames no matter how much memory the process already holds. It can therefore grow past its container's memory limit and be killed. Admission should stop once memory use reaches a budget derived from the machine's or control group's limit.

Today TOstravix::Create loads the configuration and starts the CPU-health sampler, but nothing tracks how much memory the process holds against any limit. I'll keep a TMemoryBudget member and size it right after LoadConfig. The size comes from ReadMemoryBudget applied to GetMemoryLimit, so a cgroup limit below MemTotal is respected. A budget of zero probably means no budget at all. The budget needs a fresh working-set figure, and the sampler already wakes periodically. Rather than add a second timer, I'll give TCPUHealth an OnSample hook that runs at the end of Sample on the same thread, and feed cpuHealth_->WorkingSet() from it.

I'll also take one sample immediately after constructing the sampler, so the budget isn't empty before the first tick. The callback captures this. The header's destruction order tears the sampler down before the member goes away, which keeps that safe. The header comment and a MemoryBudget() accessor need updating so the sessions and frames code can make claims. Tests should pin down the following. GetMemoryLimit takes the lowest limit across the group and its ancestors, and "max" means no limit from that file. With a budget set, claims are admitted only while held memory is below it. Settled claims count until the next sample.